Output names lose information today when an input's name is not UTF-8. Every bad byte becomes U+FFFD, so "café" written in Latin-1 and "cafè" both end up with the same mangled name. The run journal also refuses such paths. Names that are canonically equivalent, such as a composed and a decomposed "Café", or a Kelvin sign and a K, are treated as different. A new output can then sit beside an existing file that looks identical. Outputs should keep the input's own bytes, and equivalent names should count as one name. Existing files must never be overwritten.

At present sanitizedBaseName repairs an invalid sequence into U+FFFD, which the existing case "bad \xff byte" → "bad \xEF\xBF\xBD byte" pins. Collision checks in nameIsFree do an lstat on the exact candidate and, for names the run has already taken, compare UnicodeText::lowercased keys. That makes the checks blind to canonical equivalence. Because the repair happens first, two distinct non-UTF-8 inputs such as "caf\xE9" and "caf\xE8" collapse to the same text. The second one then gets a " (2)" name that the user never asked for, and the real name is gone.

I want the sanitizer to leave bad bytes alone. It should still replace path-hostile characters and trim the edges, so "a/\xE9: . " should become "a_\xE9_". The length cut needs care here. The tests pin that 200 copies of \xE9 come out as 120 of them. With 119 ASCII letters, "\xE9\xE8" keeps only the \xE9. A valid "\xC3\xA9" after 119 letters is dropped entirely rather than split. So the cut must respect the boundaries of valid sequences, and each bad sequence counts as its own unit, as the new comment in the test says.

For collisions, the implementation works out a canonical text key for each valid UTF-8 candidate. If that key differs from the name, it also checks whether a file with the key itself already exists. It scans the folder once per commit attempt for the rare names that are not already in canonical form themselves, so an existing decomposed file also blocks the composed name. I prefer this to scanning and normalising every entry on every candidate. Names that are not UTF-8 are never normalised and take only their own bytes.

Names taken earlier in the run go through takenNameKey. The tests have to build their taken sets with it rather than with lowercasing, because the key must fold letter case and equivalence together. "CAFE\u0301" must collide with a taken "Café.xlsx". "CAF\xE9" must still collide with "caf\xE9.xlsx" through its ASCII letters, while "caf\xE8" stays free. The literal replacement character "caf\uFFFD" must not collide with an existing "caf\xE9.xlsx". A doubled ".XLSX" extension should still be dropped while the bytes before it are kept.

Other places change along with this. The run journal has to record such paths, probably by storing the raw bytes beside the repaired text, so that recovery can find and remove a "caf\xE9.csv" left behind by a run that was cut off. The converters should pass input bytes through to output names. Sheet names inside the workbook must stay well-formed text, so there the repair to U+FFFD is still right.

In this test file I'll pin the sanitizer cases and add two placement tests, each run in a fresh scratch folder. One covers non-UTF-8 bytes and the other covers canonical equivalence: composed against decomposed in both directions, the Kelvin sign, and names the run has already taken. The equivalence test also reads back the pre-existing files to confirm they still hold "theirs", so an equivalent name never replaces another file.